A pilot file can only be changed today by saving edited details. The program has no way to put back an earlier state of the file, such as one kept before a save. Restoring by copying an old file over the current one would skip the lock, the refusal of a file another program changed, and the backup. I want a whole earlier state of a pilot file written back with the same care as an ordinary save. Only the bytes that differ should change. If the file already matches, the result should say nothing needed writing.

Today UpdatePilotFile handles one job from start to finish. It checks the details and plans the changes. It opens the file and locks it. RefuseUnlessUnchanged confirms the file still holds record.BytesOnDisk. It copies those bytes into an image and patches it with PatchPilotDetails, which also gives the byte ranges. Then it calls backups.BeginSave with the ranges, writes them through WriteRanges, collects the warning from backups.EndSave, and calls TakeWrittenValues to update the record. The care around the write (lock, staleness check, backup and note, flush, path checks) is tied to the one case where the image comes from PilotDetails.

Putting back a kept state needs that same care, but the source is a finished image and not a set of details. I could turn the old image back into PilotDetails and run it through UpdatePilotFile. That would miss any bytes the details do not cover, such as mission entries and scores, so it would not restore the state byte for byte. Replacing the file wholesale would bypass the backup and the refusal of a file changed elsewhere.

So I will move the shared steps into a SaveImage helper in an anonymous namespace. It takes the path, the record, a ready image and its ranges, and runs from the open to EndSave. On success it returns succeeded with the EndSave warning. UpdatePilotFile keeps its check, plan and patch, calls SaveImage, and runs TakeWrittenValues only if the save succeeded. That keeps its behaviour apart from where the patching happens: before the lock rather than after it.

The new WritePilotImage finds its ranges with a byte comparison, DifferingRanges. It walks the whole file and merges a differing byte into the previous run when the gap since that run's end is at most 16. Rewriting a few unchanged bytes with their own values costs nothing and saves many tiny writes. The backup gets a sensible list of ranges for its note, just as with an ordinary save. If there are no differences, the function returns nothingToUpdate and does not touch the file.

There are edge cases to handle. DifferingRanges indexes both vectors by the image's offsets, so WritePilotImage first requires both the image and record.BytesOnDisk to be exactly kPilotFileSize. Otherwise it fails with the whole-file message and writes nothing. On success only record.BytesOnDisk takes the image. Rating, status and the mission lists stay as they were, and the header comment should say the caller reloads to learn them. It also needs the cstdint and vector includes. The update command is probably going to keep before and after states in a history, and restoring from it would call this.

The test should write an earlier pilot over a loaded one. It then checks that the file equals the earlier bytes exactly, that the backup holds the file as the write found it, that record.BytesOnDisk is updated, and that no keep marker is left. A stale copy of the record must be refused with the "has been changed by another program" text and leave the file untouched. Writing the same image again must report nothingToUpdate.